The JPEG reader rejects files that djpeg decodes fine. A file missing only its two-byte end marker still holds every row but is reported unreadable. Many baseline files trigger libjpeg's "Invalid SOS parameters for sequential JPEG" warning even though every pixel decodes correctly, and they are refused too. Progressive scans that contradict each other are not treated as damage. When a JPEG is refused, libjpeg's explanation is thrown away, so callers cannot tell the user why. The wanted outcome: reject only real picture damage, keep a readable failure reason, and let the reader fail with its own reason.

Today `emit_message` counts every warning, then jumps to the recovery point for any code that `means_damaged_data` lists. That list includes `JWRN_JPEG_EOF` and `JWRN_NOT_SEQUENTIAL`. `jump_to_recovery` formats libjpeg's message into a local array and discards it. So a file that only lacks its end marker fails. So does a baseline file that writes zeros in its scan parameters. In both cases nobody learns the reason.

I want to narrow the list to warnings that mean pixels are wrong or missing: `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, and the two bad-code warnings. I also want to add `JWRN_BOGUS_PROGRESSION`, because contradictory progressive scans do corrupt the result. The premature-EOF warning on its own says nothing about missing rows. The Huffman decoder already reports missing rows through `JWRN_HIT_MARKER`. The arithmetic decoder stays silent, so the reader has to decide that case itself. I therefore record the EOF warning in an `ended_early` flag on `JpegErrors` instead of failing. I set it before the damage check so nothing is lost if a later warning jumps. I considered keeping EOF fatal and whitelisting files that end exactly at the end marker. That would still reject files djpeg accepts, and it moves the knowledge of which decoder complains into the wrong place. I will put a comment explaining which warnings stay silent and why, since that choice is not obvious.

For the reason text, `jump_to_recovery` should format straight into a `message` buffer inside `JpegErrors`, so whatever catches the longjmp can report it. The reader also needs to fail on its own terms, for example when it sees more scans than any encoder writes. For that I will add `fail_operation`. It copies a caller-supplied string into the same buffer with `strncpy`, sizes the copy to one less than the buffer, and forces the final byte to a terminator so a long message cannot overrun it. Then it longjmps to the same recovery point. `install_errors` must reset both `message` and `ended_early`, because a reader can be opened more than once and stale state must not leak into the next file.

Other code has to change to match. `JpegErrors` in the header needs the `message` array, which should probably be `JMSG_LENGTH_MAX` long, and the `ended_early` bool. `fail_operation` needs a declaration there. The reader must prefix and surface `errors_.message`. It also has to check `ended_early` against the rows actually produced for arithmetic-coded files. I still need to look at whether its read path does that.

Tests should pin down cutting a JPEG at every length. Every cut inside the data should stay unreadable. The cuts that drop only the end marker should convert. A sample that triggers the sequential SOS warning should load. A refused file should come back with a non-empty reason.